The comment on the failure branch of delete_tail does not say what actually happens when the library refuses to take the objects back, and readers can misread it. It should state the real outcome: what stays in the problem and which error the caller sees.

delete_tail gathers every index from start to the end of the kind's list and passes them to delete_positions. If that returns nonzero, it calls PyErr_Clear and returns. The comment there claims this keeps "the Python side consistent with what the caller sees as failed," but clearing an error makes nothing consistent. What it does is throw away the secondary error, so the exception the caller already raised, the first one, is the one that reaches Python. It also leaves the objects wherever the library still holds them. I still need to confirm that delete_positions, on failure, leaves the list and the mapping matching the library's state. My reading of it suggests so.

I am keeping the behaviour and rewriting the comment to say both things plainly. I am not letting the rollback error propagate, because it would replace the more useful original one. Since nothing behaves differently, no code elsewhere has to change. An existing or new test could still pin this down. It would force the rollback to fail and check two things: that the original exception surfaces, and that the list still lines up with the library's objects.